The sandbox SQL server cannot answer the catalog queries that client tools and scripts rely on. Queries against INFORMATION_SCHEMA.TABLES/COLUMNS/VIEWS/ROUTINES, sys.tables, sys.objects, sys.columns, sys.schemas, sys.indexes and sys.databases find nothing or fail. A cross-database sysobjects lookup does not work either, and master.dbo.syslanguages is missing, so the options dialog cannot load its language list. These views should report what each database's catalog actually holds. Any login should be able to read them and the system tables, not just dbo. Otherwise tools cannot discover tables, columns or languages in the sandbox.

Today `SandboxSession::tableName` resolves a name in two ways. The one special case is `master.dbo.sysdatabases`, which it fills into a session temp table through `refreshDatabaseList`. Everything else is looked up in `sb_objects` as a user table, system table or view (types 'U', 'S', 'V'), in the current database or in an attached one. There is nothing that maps `INFORMATION_SCHEMA.*` or `sys.*` onto the catalog, so those queries fail. `requireAccess` then checks object permissions for any name it finds in the catalog, unless the user is dbo. So a plain login like webshop would be refused even for the rows it should see.

I'll put the view definitions in a separate unit, `SandboxSystemViews.h`, behind a single entry point, `SystemViewSelect(owner, name, prefix, database)`. It returns a subquery string over the catalog tables, or an empty string when the name isn't a system view. `tableName` already returns a string that the statement rewriter splices in where the table goes, so a parenthesised SELECT fits there without touching the rewriter. The prefix matters. For another database I compute the attached schema once, keep it, and pass its quoted prefix so the view reads that database's `sb_objects`. I pass the logical database name as well, from `m_current` or from `databaseOfSchema(schema)`, so columns like TABLE_CATALOG come out right. `sys.databases` is the exception. It doesn't belong to one database, so I build it from the refreshed sysdatabases temp table with `SysDatabasesSelect`.

`syslanguages` works the same way as sysdatabases. `refreshLanguageList` creates a temp table named like `master.dbo.syslanguages` with langid, name and alias columns. The name and alias use COLLATE NOCASE so comparisons behave case-insensitively as on the server. It clears the table and inserts the rows from `sb_languages` in the server database, ordered by position. It runs on every reference, like the database list, so it can't go stale. It only applies when the owner is dbo or empty and the database is master.

In `requireAccess`, every login may read the system views, anything owned by `sys`, and master's syslanguages. Calling `SystemViewSelect` with an empty prefix and database just to ask "is this a system view?" reuses the same name matching, so the two places can't drift apart. System tables in the catalog (type 'S'), such as sysobjects, should also be readable by public. For that `catalogObject` now also selects the type, as a third element, and SELECT on type 'S' returns early. Other privileges on system tables still go through the normal permission check. The header comment on `catalogObject` should mention the type, and `refreshLanguageList` needs a declaration.

I need to be careful with the order of the checks in `tableName`. The sysdatabases and syslanguages checks must come before the attach. Otherwise a query from another database would try to attach master needlessly. `sys.databases` is matched on owner and name alone, whatever database is named. The `master..sysobjects` case, with the owner left empty, should still fall through to the catalog lookup.

The test should check that the user tables from sysobjects match INFORMATION_SCHEMA.TABLES, sys.tables, sys.objects with USER_TABLE, and a cross-database sysobjects union. It should check column order and data type with length in INFORMATION_SCHEMA.COLUMNS and sys.columns. It should look for a view, a procedure, the dbo schema, exactly one primary-key index for Books, and Bookshop in sys.databases. Finally, the non-dbo webshop login should read `[master].[dbo].[syslanguages]` with English first and get rows from INFORMATION_SCHEMA.TABLES.